The ring benchmark's spinning throughput figures report empty polls per message for the consumer and full polls per message for the producer. These counts do not show how often each side actually goes back to the other side's index. That is the figure that says whether a run has the consumer trailing the producer message by message, with cache lines bouncing on every message, or taking many messages per look. I want the ring rows, and the `--runs` output, to also report how often each side re-reads the other's index per message. Queues that cannot report this should be marked rather than shown as zero.

Today `throughput()` runs a producer lambda and a consumer lambda through `timed_pair`. The push and pop callbacks tally failed attempts into `full` and `empty`, and the function returns a `Run` holding the rate plus those two counts divided by `n`. `add_rows` prints the medians of `empty_polls` and `full_polls` when `polls` is set, and `--runs` prints the same two. A poll count mixes two things: spinning on a stale cache and actually loading the other side's index. In the ring, the consumer only reloads the tail in `claim_owned` when `reader_.cursor == reader_.tail_cache`. The producer reloads head inside the `make_room` loop. Those reloads are the moments the index line crosses cores, so they are what I want to count.

The ring header gets a hook, `ORVIX_RINGQ_INDEX_REREAD()`, at those two points. It is backed by `index_rereads.hpp`, which also exposes a per-thread `index_rereads::count`. The benchmark turns it on by defining `ORVIX_RINGQ_COUNT_REREADS` before including `spsc_ring.hpp`, so that the library keeps no counting cost unless a build asks for it. The define has to come before the include, or the macro expands to nothing. If anything else in the same binary includes the ring header without the define, the ring's inline code would differ between translation units. That needs a look, though the benchmark is probably self-contained.

Because the counter is per thread, I don't need atomics or a shared tally. Each lambda snapshots `count` before its loop and subtracts afterwards. The producer's delta is head re-reads and the consumer's is tail re-reads. Both go into the `Run` next to the poll counts, normalised by `n` like the others. I considered counting inside the push/pop callbacks, the way `f` and `e` are counted. But the callbacks only see success or failure, not whether the ring touched the other index, so the count has to come from inside the ring.

The other queues in the table never increment `count`, so their deltas would read as zero, which would falsely suggest they never look at the other side. In `add_rows` I emit the two new columns only for the ring, recognised as `&f == &figures[0]`, and put `json_string("-")` elsewhere. That relies on the ring staying first in each figures vector, which the existing ratio column probably already assumes. The new figures are printed to three decimals, because well-batched runs should sit well below 1 and two decimals would flatten them. The table header gains "tail re-reads/msg" and "head re-reads/msg", and the `--runs` line prints both. The blocking rows don't print poll columns, so they don't print these either, even though the counts are gathered. I also name the ring options as a `static constexpr RingOptions kOptions` in `RingQueue` instead of passing a braced list to `make_ring`.

On overhead: the hooks sit on a cache-miss branch and in a cold, noinline function. A thread-local increment there should not move the throughput measurably, but it is still a change to the code under measurement, which is why it is opt-in. In `make_room` the hook is at the top of each spin iteration. A producer that spins on a full ring therefore counts every iteration, which matches "read afresh", since each iteration reloads head.

To check it, `bench_ring --short` must still run and print the new columns, with "-" on non-ring rows. The consumer's tail re-reads per message should fall between roughly 1/capacity and about 1 plus its empty polls. A run that shows near 1 should also show high empty polls, matching the trailing regime the header comment now describes.